When widgets.xml is malformed, the widgets listed after the fault silently vanish from the bar. The only sign is a log warning, which the person never sees. The person should be told on screen which file broke and where, by line and column, the way they are for a broken object file. The notice should go away once the file reads cleanly again.

Today readCatalogue runs the SAX reader over widgets.xml and stores the result in catalogueComplete. On failure it only writes a qCWarning with the file name, parser.errorLine and parser.errorMessage. Nothing reaches the scene, so someone who hand-edits the catalogue sees widgets disappear with no explanation. The parser's fatalError records the line and message but not the column. I want the column too, so WidgetsParser has to start storing exception.columnNumber() in an errorColumn member.

Object files already get an on-screen note, so I'm reusing that mechanism (KSErrorNote) and keying it by the name "widgets.xml". On a complete read I dismiss any note with that name. That matters because readCatalogue probably runs again after the file is mended, and a stale note must not linger. On failure I show the note with line, column and message, and I keep the warning, since tests already expect it. The dismiss path returns early, so the warning is only emitted on failure. The selector reads the same file separately, and it should report the same fault in a box using matching wording. A test should write a catalogue that breaks on line 3, check that exactly one visible note starts with "widgets.xml, line 3, column ", and check that the note disappears after the file is fixed and re-read.